Items handed to shell-change handlers all point at one controller that the notification component owns. A copy a handler keeps with Assign therefore must not outlive the component. Notification items should stop depending on the component's lifetime, without paying for a controller per report.

Today MakeItem returns nullptr for a null id list. Otherwise it lazily creates itemController_, a TStCustomShellController, and passes it by reference to MakeNotificationShellItem, which builds a TStShellItem around it. So every item points into the component, and the header has to warn that kept copies must not outlive it. That is a lifetime trap for handler authors. The usual alternative, a controller per item, is what the existing comment rules out: it would cost a desktop folder, two image lists and an overlay lookup for every report.

I'll build the items with a null controller instead. That drops itemController_, both forward declarations, both controller includes, the factory's controller parameter and both lifetime comments. MakeItem still returns nullptr for a null id list. TStShellItem probably copes with a null controller, but that needs a look, especially wherever RefreshShellItemFromShell or the handlers reach for the controller. The existing test that asserts a single shared controller no longer holds and goes. A replacement test should pin down that each item has a null GetController and does not own a controller.